Upper-body garment grids can be created from their class alone, with no measurements, and nothing checks what happens then. One existing test even claims that the princess line prints nothing in this state, but its sleeves do print. I want coverage for every upper-body garment created this way: drawing succeeds, and the exact text each one prints is fixed for every redraw, not only the first. That includes the garments that stay silent. This matters because these lines are what a user sees on the command line for an empty grid, so any change to them should be noticed.

A grid without measurements skips its parts, but it still runs its further steps: sleeves, collar, wristband. Each of those asks its sketch for a first point that is missing and prints a line saying so. The kimono has no further step, so it is silent. The blouse base's sleeve computes from zeros, finds its points and also stays silent. The other garments print text such as "R3ppFailed to draw Sleeve DressBase". The existing kimono and princesse test asserts an empty command line for both families, which is wrong for the princess line. I'll make that assertion branch on the family name, and rename the test and fix its comment, so it says that only the princess line's sleeves print.

In the module test I want one table covering BlouseBase, BlouseNoTuck, BlouseSimple, Princesse, DressBase, ShirtBase and Kimono. I'll create each grid the way the host would: look the name up in zcrxClassDictionary(), call create(), and cast with asDynamicGridEnt. Going through per-family factories would miss whether the registered classes behave the same way. The created object is a ZcRxObject, so a std::unique_ptr owns it, and that needs <memory>. I'll set a base point and drain the command line with zcCommandLineTake() before drawing. Then I draw twice, requiring worldDraw to return true and the printed text to match exactly both times. That shows the messages repeat at every redraw rather than appearing once. The expected strings are copied exactly as printed today, odd spellings included, so any change to them shows up. This test does not judge whether that wording is right.

The include of SelvarDB.h loses its "module/" prefix. Probably the header's directory is now on the include path for this test target; I still need to check that in the build setup. The failure message streams the class name through CString(...).toUtf8(), so it's clear which garment and which redraw failed.